On a first start the program creates an empty settings file. The option dialog's default values are scattered as literals across its button handlers, and the sheet table sits in the dialog header. A first start should store the same option values that pressing every default button and then Apply would store, so calculations work at once. The defaults should live in one place.

Today the main window's FormCreate checks for the settings file and creates it with zero bytes when it is missing. The option dialog's default buttons hard-code their own values. Button8Click checks every box except 1 and 5. Button3Click uses gripper fronts of "10", "10", "6", "4" with tails of "0". Button4Click and Button5Click set "3" and "3000". The sheet table and the colours kBlue and kYellow sit in UI headers. BitBtn1Click writes each ini section by hand. Because of this, the core cannot know the defaults, and first-start contents can drift from what Apply stores.

I want the defaults and the ini writing moved into a settings-level unit. The dialog header will re-export kSheetDefaults from there and declare a Values() accessor, so Apply and the default buttons share one source. Only a missing file gets filled. An existing file, even an empty one, must stay as it is. Tests should pin two things. The first is that a first-start file equals what an Apply of every default button writes. The second is that the stored defaults calculate a job (A, 八才) without an error.